Several exercise test files each carry their own copy of the same rig: a templated struct that opens a screen with scripted random draws, finds the `Ответ` box, types an answer and presses `ОК`. Each also copies the same "right" and "wrong" feedback strings. This duplication should be gone, with every test sharing one definition, so a change to the answer flow or the messages is made in one place.

In this file, `Rig<T>` derives from `ExerciseRig`. When `dataSet` is non-zero its constructor scripts one draw out of `dataSets`, then calls `open()`. It also has its own `exercise()` cast, `box()`, and an `answer()` that clears the box, types keys and clicks `ОК`. The file also defines its own `right` and `wrong` strings. Other test files repeat the same pieces almost word for word, sometimes under the names `Typed` or `Question`. I am moving `box()` and `answer()` onto `ExerciseRig`, and the feedback strings into the shared test header. I am also adding a `QuestionRig<T>` template that takes a list of variants and a count, scripts one draw per variant, opens the screen and provides `exercise()`.

Here, `Rig` keeps its own constructor signature, because its tests pass a single data set where 0 means "whatever is drawn", and its default count is 6, not the template's 4. So I turn a zero `dataSet` into an empty list and any other value into a one-element list. The `capitals` message and `latinKeys` stay local because they are specific to this file. No new behaviour needs tests; the existing assertions on `right` and `wrong` must still pass against the shared strings.